The frontend interface passes controls as bare integers. Any int compiles as a control id, and test expectations read as opaque numbers. A recorded call like "enable:1029:1" or "focus:1213" says nothing about which control is meant or whether it was turned on. Validation cases must also use 0 to mean "no focus".

Controls should be passed as a proper control type. The scripted test frontend should record calls by control name with a readable on/off, for example the export-results button being enabled. Tests then say what they check, and a wrong id is caught at compile time rather than slipping through.

Today `Frontend::focusControl` and `enableControl` take an `int`. `ScriptedFrontend` appends `std::to_string(controlId)` to its call log, plus ":1" or ":0" for enable. The student-import tests therefore compare against "enable:1029:1" and "focus:1213", and `ui.enabled` is a vector of `std::pair<int, bool>`. The export validation cases carry `int focus` with 0 as a sentinel, then build an empty or one-element vector from it. The root cause is that a control is just a number. Nothing stops an unrelated int being passed, and the test log loses its meaning.

I'll change the interface signatures to take `ControlId`, pulling in the control-ids header from the frontend header. `ScriptedFrontend` and `QtFrontend` then need their overrides updated, and `focused` and `enabled` need element types of `ControlId` / `std::pair<ControlId, bool>`. In the scripted frontend a small helper returns `ctl::controlName(control)` when it is non-null. Otherwise it falls back to the number, so a control without a name still logs something instead of crashing on a null pointer. Enable records ":on"/":off".

I'm not building the strings in tests from `std::to_string(ctl::...)`, because that keeps the unreadable form. Literal names like "enable:ExportResults:on" and "focus:StudentTable" pin down both the control and the lookup in one step. The validation case's focus becomes a `std::vector<ControlId>` compared directly. That drops the 0 sentinel and lets a case describe several focus calls if one ever needs it.

In this file, the import-summary test, the row-check loop, the above-full-mark test and the unreadable-row test update their expectations. The generate-templates test switches to "focus:ExamNameBox". Production callers passing `ctl::` constants should still compile if those constants are `ControlId`, but that needs a look.